Today the arena rejects "computer" as a player name with "the computer player is not part of the game yet". Now the game's computer opponent should be selectable as A or B in arena matches, like random and greedy, so it can be measured against the others.

At present makePlayer recognises "random" and "greedy", then anything prefixed "exec:" with a non-empty command. For "computer" it throws std::invalid_argument saying the player is not part of the game yet. The catch-all error lists only "random, greedy or exec:COMMAND". Now that there is a built-in computer player to wrap, I can return makeComputerPlayer() next to the other built-ins and drop the special-case throw. I place the check before the exec: prefix test so the order matches the other fixed names. The name has no prefix in common with "exec:", so the order changes nothing.

The header comment, the program's usage text and the fallback error message all have to list "computer" too. The declaration of makeComputerPlayer goes beside the other built-in factories.

Since the computer player probably thinks longer than the others, the arena should also report each side's answer times on standard error, as the median and the largest of processor and wall-clock time. A test should check that makePlayer("computer", options) returns a non-null player and no longer throws. An unknown name should still throw with the updated list in its message.